The wireless page sources each carry their own private copies of small control helpers: finding or selecting a combo box item by text, reading a list cell, showing a group of controls. These copies drift and duplicate one another. Each wireless source should use one shared set of these helpers, so that behaviour is the same everywhere and fixes happen once.

This file keeps a local IndexOfText, which scans a combo box for an exact text match and returns -1 when nothing matches. Beside it sits SelectText, which selects that index only when the match is found. The sibling wireless sources copy the same ideas: another IndexOfText, VisibleCell, Cell, SetShown, and one hand-written loop over CB_Chanal. I am moving these into a shared pages/common/control_helpers.h and having every wireless file include it, so this file's local IndexOfText and SelectText go away.

The risk is in callers of SelectText here. They rely on "leave the selection unchanged when the text is missing". The shared header needs a function that keeps exactly that guard, under the same name or under a name the callers are switched to. Calling SetItemIndex(-1) directly would clear the selection. I still need to check the shared header for that. A test should pin two cases: an exact-match selection, and a missing text leaving the current index in place.